The measurement mode numbers (positioning, velocity, straightness and the rest, up to none) are defined in the instrument conversion header, while the measurement file types repeat 0..5 as bare literals. Each module needs one shared definition of the modes, so the numbers cannot drift apart.

Right now the conversion header declares MeasurementModeValue inside namespace instrument. It is a uint8_t enum running from kModePositioning = 0 through kModeNone = 10. ConversionSettings defaults its mode to kModePositioning. Meanwhile the measurement file header has its own MeasurementFileType, with mfPositioning..mfVibration hard-coded as 0..5. Both follow TMainForm.MeasurementMode, but nothing ties them to each other. Pulling the file header's mode definitions from the instrument conversion header would be the wrong way round, because that header is about instrument conversion, not file formats.

So I will move the enum to a shared header, foundations/MeasurementModes.h, at global scope. The file header then defines its mf values in terms of kModePositioning..kModeVibration. In namespace instrument, a using-enum declaration keeps the unqualified kMode names working, so ConversionSettings and the existing callers probably compile unchanged. This needs C++20, which I should confirm for every target.

A plain global enum also leaks its names into every file that includes the header, so I need to look for clashes. Tests should pin the mode values (0..10 from positioning to none). They should also check that mfX equals kModeX, and that HasMeasurementFile and the file extensions behave as before.